The `miditool drivers` listing should show a JACK MIDI port next to the built-in ALSA one. Today, after a driver is installed, the listing has the installed driver followed by a single built-in `host` entry. Nothing tells a user whether JACK MIDI is available, even though the audio side can already drive JACK. The wanted result is one more built-in line, `jack`, shown as loaded and listed after `host`. The miditool tests need to expect this extra line in every drivers count, so they match the new listing.

The miditool tests treat the `drivers` output as the installed drivers followed by built-in entries. After one install they expect two lines: a line starting with `midi\t/` and reporting `loaded\t1/1`, then a line starting with `host\t-\tloaded\t`. The racing test expects `kInstalls + 1` lines. After a remove it expects exactly one line. Each of these counts assumes a single built-in port. Once JACK MIDI is listed as a second built-in, every count goes up by one.

My plan is to keep the existing order: installed entries first, then `host`, then `jack`. I will pin that order in the main install test by checking that the third line starts with `jack\t-\tloaded\t`. I match on the prefix only, as the `host` check does, because the rest of the line probably carries port counts that depend on the machine. The other tests only need their counts moved: 3 instead of 2, `kInstalls + 2` instead of `+ 1`, and 2 instead of 1 after a remove. I will add a short comment so the number 3 explains itself.

The driver listing code itself still needs a look. I want to confirm it emits the JACK entry after `host`. I also need to know whether it reports `loaded` even when no JACK server is running. If it doesn't, these tests would depend on the environment, and the JACK line would need a fixed status or a skip. That check matters because the JACK audio tests elsewhere already assume a server is up. Keeping the prefix match loose is deliberate: it pins what users can rely on, the name, the `-` path and the loaded state, without tying the tests to details that vary by host.